Today the annual DOH report can only be exported to an HTML file. Nothing files it with the DOH's online statistical report (OHSRS) service. Users want to submit a year's tables, compare them with what was filed, and test their account, from both the command line and the reports window. That needs per-user settings for the service account and for who files the report.

The settings table here pairs each Setting enum value with its stored key and a default. Today it ends at HelpAddress, so the new Ohsrs entries in the enum would have no key or default. The lookup would fail for them, and the account and reporter read from settings would have nothing behind them. I'll add one KeyInfo per new value, grouped under an "Ohsrs/" prefix the way sign-in uses "SignIn/".

The defaults need care. The endpoint defaults to the DOH service URL. The access-key element defaults to "accesskey". The timeout defaults to "60", stored as text like the other values, so its reader probably has to parse it and fall back on bad input. User, password, key and the reporter fields default to empty because they are site- or person-specific. The enum comment says the VELMAR_OHSRS_* environment variables take precedence; that override belongs with the code that builds the account, not in this table. A test should check that every enum value has exactly one entry, that the keys are unique, and that these defaults come back when nothing is stored.